The FCL benchmarks time only one thing for mesh against mesh: whether two placed meshes touch, at a single pose taken from the demo solids. Quarn and Bullet are moving to mesh cases that carry several poses and ask two questions, a boolean "do they touch" and "all touching triangle pairs". They also time detection over the scaled worlds. FCL should answer the same questions on the same cases and poses, and take part in scaled-world detection, so that its numbers stay comparable. Otherwise it drops out of the comparison.

Today the FCL source has a MeshMesh template that takes a MeshPair, pulls one rigid placement per mesh through RigidPlacementsOf, and builds two fcl::CollisionObjectd from MakeModel with the scale baked in. It then calls fcl::collide with a default request, which means one contact and no contact data. It counts how often the result is a collision and reports that as a "touching" counter. That is a single pose and a single boolean question. The shared workloads, as Quarn's and Bullet's sources now show, move to MeshCase with a list of PosedPair poses and a MeshQuery that is either Boolean or AllContacts. FCL cannot stay on the old shape.

I plan to build the two models once per case and convert every pose into a pair of fcl::Transform3d up front. Then I call the fcl::collide overload that takes geometry and transforms directly, so no collision object has to be rebuilt or mutated per pose. Scale is baked into the model, so a case whose scale changes between poses cannot be served by one model. I treat that as an error via SkipWithError and do not rebuild per pose, because rebuilding would pollute the timing. The scale is taken from the first pose, which assumes the case has at least one pose. That probably holds for MeshCases, but it still needs a look.

For the boolean query the default request is what I want, since the traversal stops at the first intersecting pair. For all contacts I set num_max_contacts to the maximum size_t and turn enable_contact on. That way every touching pair comes with its location, as Quarn's contacts do. FCL adds one contact per contact point, up to two per triangle pair, so numContacts overcounts pairs.

The counting is therefore split from the timed run. TimeMeshPoses, which I expect the shared code to provide with a run and a count callback, times run. The count callback reruns the query and, for all contacts, collects (b1, b2) primitive indices, sorts them and counts the distinct ones. For boolean it returns 0 or 1 from isCollision. The pairs vector is kept outside the lambda so its storage is reused across poses.

The scaled-world detection goes through RegisterScalingDetection and a shared TimeFclDetection. I pass it a model factory using OBBRSS and a default request. OBBRSS is the hierarchy FCL usually recommends, so I register it first. I only add detection for it, not OBB, to keep the run short. FclModels.h has to stop depending on CollisionWorkloads.h and take a plain vector of Triangle<Vector3>. The includes here grow to CollisionWorkloads.h, DetectionFcl.h, MeshCases.h and ScaledWorld.h, plus <algorithm>, <cstdint>, <limits> and <utility>. The broad-phase registrations stay as they are.

A check should pin down that FCL's all-contacts count of distinct triangle pairs matches Quarn's and Bullet's on every case and pose. The boolean answer should agree pose by pose. A case with varying scale should be skipped with the error, not timed.